The labels that say where each finding came from ("USB History", "Minecraft Versions", "USB SetupAPI", "Система" and so on) are typed as loose string literals or file-local constants in every trace scanner. The result filter then recognises some of them by exact text: which hits skip the path filters, how hits are ranked, how Staff List hits are treated. Renaming or translating a label anywhere quietly breaks filtering or ranking, and nothing flags it. Every scanner should name its evidence source through one shared definition, so labels stay consistent and the filter no longer depends on matching text.

In this file each scanner fills the match_type field of ScanHit with plain text. judge_usb uses the local kUsbHistory for USBSTOR entries and the literal "USB SetupAPI" for the setup log tail. judge_version_folder and judge_version_file use kVersionsLabel, and judge_version_file also passes it to append_filename_hits. judge_library_entry writes "Minecraft Libraries", and judge_system uses kSystem. The registry, prefetch and shellbag scanners do the same with their own constants and literals.

That text is more than a display label. filter_and_consolidate_results and its helpers read it. exempt_from_path_filters compares match_type against "USB SetupAPI" and "Minecraft Libraries", and the comment above it explains why: the setup log is a ".log" file and the library leftovers sit under "libraries", so the path filters would drop both. match_rank walks a table of strings to get a keep rank and falls back to 10. The Staff List branch compares against "Текст/память" and "Подозрения". These string spellings therefore have to stay identical across files. If someone edits "USB SetupAPI" in this file, setup-log hits get filtered out as log paths, and no compiler or test catches it. That coupling is the real problem.

The shared Evidence definition fixes this. Each source becomes an enumerator: usb_history, usb_setup_log, minecraft_versions, minecraft_libraries, system, reg_scanner, registry_bam, prefetch, and the rest. evidence_info carries the attributes the filter needs, path_filtered and keep_rank, so the filter asks hit.evidence() instead of comparing text. I could have kept the strings and moved them into a shared header. That would remove the duplicated spellings but still leave the filter matching on text and the rank table separate from the labels. With an enum, a typo fails to compile, and the exemption and rank live beside the label they describe.

In the scanners I use evidence_text(...) wherever a ScanHit is built directly, and evidence_label(...) where the value goes to append_filename_hits. Before this, that call took the same constant as the direct hit, so I need to check that both functions give the same wording for minecraft_versions. Otherwise the two kinds of hit from one version JAR would show different labels. The file-local constants kVersionsLabel, kUsbHistory and kSystem go away, and the same applies to kRegScanner and kBamLabel in the registry scanner. Scanners whose text was only used for display, such as Prefetch, JumpList, Корзина and Shellbag, get enumerators too, so no raw label is left to drift.

Some things stay the same. The ScanHit field layout does not change, and neither do the threat names, levels or the Russian descriptions, so the visible output should match today as long as evidence_text returns the old wording. match_rank keeps its string signature, now implemented through evidence_of, for callers that still hold text. I need to check that evidence_of maps the old rank labels ("Mod ID", "Fingerprint", "SHA-256 хеш", ...) to the same ranks as the old table, and that unknown text still ranks 10. hit.evidence() presumably recovers the enumerator from match_type, so that lookup must be exact for every label.

Tests should pin down the following. A hit built from usb_setup_log or minecraft_libraries with a ".log" or "libraries" path survives filter_and_consolidate_results, while an ordinary hit with such a path is dropped. Scores order hits as before for each former ranked label. Staff List hits with text_memory are discarded. For every Evidence value, evidence_text round-trips through evidence_of. A test of judge_usb and judge_version_file output strings against the previous labels would also catch any wording change.